The top bar across the plug-in window is still a placeholder. It holds a single "THEME" text button, and nothing else from the design is there. Users cannot browse, step through, save or reset presets from the top of the window. They cannot randomize the sound, reach the audio/MIDI settings, re-run the tour or bypass the effect chain. The product logo is also missing. The bar should carry all of these, styled like the rest of the editor, and the preset list should stay in step with whatever preset the host or a state restore loads.

Right now the bar's constructor gives its one `juce::TextButton` a tooltip and an onClick that calls `onThemeToggle`, then adds it. It calls `juce::ignoreUnused` on both the processor and the value tree state. `resized` places that button in the right-hand 90 pixels, reduced by 8 and 22. The bar has no `paint` at all, so it draws no background and no logo. Everything the design asks for has to be built here: the preset browser (previous, list, next), SAVE, INIT, a randomize button, a menu, the theme button and a bypass switch.

The processor already has most of what I need: program names, `setCurrentProgram`, `loadUserPreset`, `saveUserPreset`, `resetAllToDefaults`, a user preset folder and a `loadedPresetChanged` broadcaster. `PresetList` is there to turn factory names and user files into combo-box IDs and back. I want the bar to talk to the processor directly and keep only `onThemeToggle` as its link to the editor, so the editor does not grow preset logic. The bar listens to `loadedPresetChanged`, so a program set by the host or a restored state selects the matching item without loading it again. If the loaded user file is not in the list yet, because it was added to the folder after the list was built, I rebuild the list once and look again.

Picking a user item should not trust a file stored at list-building time. I look it up by its position in a fresh listing and load it only if it still exists as a file, so a position that is no longer in the listing does nothing. Saving goes through an async `juce::FileChooser` owned by the bar, so its callback dies with the bar. `savePresetAs` adds ".xml" when it is missing. It returns false, leaving the list untouched, if the write fails. On success it rebuilds the list and selects the new item without a load notification. The popup menu's async callback holds a `SafePointer`, because the bar may be gone by the time the user chooses. Audio settings only do something in the standalone app. The "Re-launch Tour" item clears the tour's seen flag and tells the user to reopen the window. "About" opens the product page in the default browser.

I am putting the geometry in a static `computeLayout (width, height)` that returns every child's rectangle plus the logo width, and `resized` just applies it. A pure function lets tests check positions without a window. The randomize button sits centred. The preset controls hang off to its left at fixed offsets. Bypass, theme and menu are sliced from the right edge, and each slice is shrunk by a pixel on each side. The logo width drops to 120 when the space left of the controls is narrow, and is capped at 320 otherwise.

For painting, I cache the panel-to-background gradient and rebuild it only when the theme colours or the height change. I draw the dark logo on the light theme and the light logo on the dark theme. The logo is scaled to fit the height and the logo width, never enlarged, and skipped when the scale is not positive or the image failed to load. The randomize icon is an embedded image, loaded once per process. It is fitted to whole pixels and only ever reduced. The menu and theme icons are drawn paths.

The header needs new includes, the destructor, the `ChangeListener` base and the new members. The binary data needs both logos and the randomize icon. Tests should pin down several things. `computeLayout` should give the expected rectangles and logo widths around its narrow/wide threshold. The list should hold the FACTORY heading, and the USER heading only when user files exist. `savePresetAs` should add the extension and select the new item without loading it. `handleMenuChoice` with the tour item should clear the seen flag.